The expression parser accepts only one sign before a value. Standard SQL allows any number, so filters such as "- - 1" or "+ - col" are rejected today instead of evaluating. They should parse: each minus negates once, a plus changes nothing, and single-sign expressions keep the tree they have now. A long run of minus signs must still respect the existing expression nesting limit rather than growing without bound. Separately, common SQL type spellings (INT, BIGINT, TINYINT, TEXT, REAL, NUMERIC, DECIMAL, DEC, CHARACTER, NVARCHAR, NCHAR) should be recognised as their equivalent supported types, so portable SQL works without rewriting.

Right now `TParser::Factor` checks once for "+" or "-", records whether it was a minus, advances, and calls `Primary`. If a second sign follows, `Primary` sees a "-" token and fails, so "- - 1" is an error. I'll turn the single check into a loop that consumes every leading sign and counts only the minuses. After the primary parses, I wrap it in one `eocUnaryMinus` per minus. That way the innermost minus sits nearest the primary, and a plus adds nothing. With zero or one minus the result is exactly what the old ternary produced, including "-1" staying an unfolded unary minus over the constant.

Folding pairs of minuses away would be simpler, but it would break the rule stated in the code that nothing is folded. Keeping the nodes also keeps the tree honest for anything that inspects it. The catch is that an arbitrarily long run of minuses now builds an arbitrarily deep tree. So every minus after the first has to count against the nesting limit the way a parenthesis does. I'll hold those extra levels with a scoped `TExtraLevels` object for the whole time `Primary` parses the operand below them. The first minus adds no level, which keeps single-sign expressions at the depth they always had.

For type names, `SqlTypeNameToAdvanced` only knows the names in its table. I'll add a lookup that maps a small set of aliases (INT to INTEGER, BIGINT to LARGEINT, NUMERIC and DECIMAL to DOUBLE, and so on) onto table names, and otherwise falls through unchanged. It takes an already upper-cased name. Whoever currently calls `SqlTypeNameToAdvanced` on user-written type names, such as casts or column definitions, needs to switch to the new lookup. I still need to find those callers, and confirm they upper-case first.

Tests should check that "- - 1" evaluates to 1 and is built from two nested unary minus nodes, that "+ - col" negates once, and that "+1" and "-1" produce the same trees as before. They should also check that a long chain of minuses hits the same nesting-limit error as deep parentheses, and that each alias resolves to the same type as its table name while an unknown name behaves as it does today.